The settings window has no place to enter the seller's electronic-invoice data. That data is the fiscal regime, the withholding type, the payment reason code, the IBAN and the transmission progressive number. The XML e-invoice file needs these values, so users need a new "Fattura elettronica" tab, after "Stampa", to keep them in the stored settings row.

Right now the options dialog builds its tabs one by one, from the personal data tab up to Stampa, and binds them to the stored settings row. Nothing in it holds the e-invoice codes. I am adding a page builder, creaFatturaElettronica, and the members for its controls. The regime and withholding fields are combo boxes, because their codes (RF01, RT01 and the others) come from a fixed set. Each item shows "code - name" and keeps the code as item data, so the code is what gets saved. The causale and IBAN fields are free-text line edits that should take capitals.

Setting a combo from the row triggers its change signal, and that would count as an edit. The window would then show as modified when it is only being opened. A flag, m_mostraCodici, stays set while mostraCodiciFatturaElettronica fills the lists, so those signals are ignored.

The upper-case validator now exists twice, in this dialog and in the client form. I will move it into a shared ui::UpperCaseValidator and use that in both places. The test checking tab titles must list the new tab last. Tests should also confirm that opening the window leaves it unchanged, and that picking a different code counts as a change.